Two travel entry points on the game manager misbehave on unusual input. Teleport treats any entity whose key matches the name as a town to sail to, even when it isn't one, so the name is never taken as a scene. StartLandBattle given an empty or null scene should leave the running world and battle state alone. Both should fail gracefully, because saves and scripts can supply such names.

Teleport probably resolves the name by searching for an entity with that key and, on any hit, takes the town path. A scene's name can easily clash with some unrelated entity's key, and a save may name any class. That sends the player "to town" at a non-town and skips the scene load. The fix belongs at the point of lookup. A hit only counts if the entity really is a town, checked by its type and not just its presence. Otherwise the name falls through to the scene path exactly as if nothing had matched. I'd rather gate on type than rename or filter keys, since the clash comes from the data and not from our naming. StartLandBattle needs an early return when the scene is null or empty, before it tears anything down or flags a land battle.

The tests should pin the fall-through precisely. With a plain VisBaseEntity_cl keyed "cove", Teleport("cove") should log "Teleport(cove): scene scenes\cove\cove.vscene at location 1" exactly once, log nothing containing "to town", and leave the location at 1. For the battle, both "" and nullptr have to be tried. A marker entity must still be found under its key as the very same pointer afterwards, and RtsManager must not report being in a land battle.